Picking a line in one of the flight lists leaves the workstation with only the line's text. Nothing ties the line to the flight it was built from, so a click has to work its way back from the text. In a sorted list, the line's position no longer matches the order the lines were built in. A slot can also be reused by another flight after the list was drawn. I want each flight line to know which flight it shows. Selecting it should open that flight only while its slot still holds the same callsign. Header, separator and banner lines should name no flight.

Today a ListControl holds `lines`, the parallel `highlighted` flags, `current`, and the `revision` and `dropped` counters. SetLines replaces the lines and, for a sorted list, stable-sorts them case-insensitively. CurrentText is the only way to learn what the current line is. The builders such as MainListLines, AlphaListLines and TransfersViewLines return plain strings and mix header, rule and separator lines in with flight lines. Sorting and these extra lines mean an index is not a slot. Going from a click to a flight therefore depends on the text. That is fragile against the column layout, and it has no guard against a slot being reused after the list was drawn.

My plan is to keep, beside each line, an optional record of the slot and the callsign the slot held at build time. Storing only the slot would go stale when the slot is refilled. Reparsing the text is what I want to stop doing. So the callsign goes along, and whoever opens the flight can compare it with the slot's current callsign. The vector has to stay aligned with `lines` through every mutation. Clear empties it. Add inserts an empty entry at the same sorted index or at the end. ShowBanner fills it with empties. DropFirst erases the same prefix. The sorted SetLines has to sort an index order and move lines and flights together, not sort the strings alone. The old text-only SetLines stays as an overload that passes all-empty flights, so callers that name no flight don't change. CurrentFlight returns none when nothing is current or the index is past the end. The builders gain an optional out-parameter for the flights. AllLists goes away, and I still need to check that nothing calls it.

Tests should cover several things. A sorted SetLines must keep each flight attached to its own line after reordering. Add into a sorted list must put an empty entry at the right place. A banner must clear all flights. DropFirst must keep the alignment and shift `current`. CurrentFlight must be none on a header line.